Lock Tag locks the user data, but the tag's configuration pages stay writable. That means protection and counter settings can still be changed later. Users want a "Lock config" option that goes with Lock Tag and permanently locks the configuration too. It needs a clear warning and a success message.

This file holds the bilingual string tables: kLabel for control captions, kTip for tooltips, and kMessage for the numbered status lines. The last entries today are label 35 ("Counter by key"), tip 6 about the password-protected counter, and message 52 ("Counter: %d"). The new option needs text in all three tables. I add label 36 "锁定配置" / "Lock config" for the checkbox, which sits above Lock Tag. I add tip 7, which warns that once the configuration is locked, the protection and counter settings can't be changed. I add message 53 "配置已锁定!" / "Configuration locked !". I keep the numbering contiguous so that names like l::kLockConfig and text::tip::kLockConfig line up with the panel code.

Other parts change too. The Panel interface gets a lockConfig() accessor with a default of false. The function panel gets a checkbox with its tooltip and a place in the tab order. The write path probably sets CFGLCK and reports message 53. The CLI test should run a write with --lock and --lock-config. It should check that "Lock tag success !" is followed by "Configuration locked !" on the next numbered line, and that byte 0x2A*4 becomes 0x40.